The log engine's lock-free ring between the logging threads and the writer thread costs more per record than it should. When both sides are busy, every check for room or for a waiting record reads the other side's index, and both indices sit close together in memory. So each record makes the two cores pass memory back and forth. The ring should keep the same ordering guarantees while each side touches the other's state only now and then, not once per record. Callers also want to ask the queue how many records it can hold at once.

Today CanWrite loads m_nWriteIndex relaxed and m_nReadIndex with acquire, then compares the next write position with the read position. CanRead does the mirror of that. The two atomics are declared next to each other, right after m_Lock, m_pSlots and m_nSize, so they very likely share one cache line. Each commit by the producer and each pop by the consumer is a release store into that line. Each check by the other side then has to fetch the line again. Under steady logging the line bounces between cores on every record. That is the per-record cost I want gone, now that the formatting and locking around the push are getting cheaper.

I'll give each side a private copy of the other side's index, m_nReadSeen for the producer and m_nWriteSeen for the consumer. A side reloads the real index, with acquire, only when its copy says full or empty. This is correct because the real index only moves forward: toward more room for the producer and toward more records for the consumer. A stale copy is therefore always on the cautious side. The copy was itself taken with an acquire load on the same thread, so what that load made visible stays visible: slots free against the copy really are free, and slots up to it really are complete. I'll also put m_nWriteIndex with m_nReadSeen on one aligned line, and m_nReadIndex with m_nWriteSeen on another, so a side's own store never invalidates what the other side reads.

I considered padding alone. It would stop the indices sharing a line, but every check would still pull the remote line. Relaxing the remote load isn't an option, because the acquire is what orders the slot contents. Taking m_Lock goes against the design, since no operation takes it.

The copies are plain ints written from const methods, so they need to be mutable. That also means CanWrite now belongs to the producer alone and CanRead to the consumer alone, and the class comment must say so. The old comment listed GetPendingCount among the producer's calls. It is asked from either side, so it has to keep reading both real indices and never the copies. The comment should say that too, and I'll check every CanWrite and CanRead caller for the thread it runs on. The constructor sets the copies to zero, and Release resets them next to the indices. Allocate still needs a look, to make sure it leaves copies and indices consistent. The alignment makes the type over-aligned, so wherever the ring is heap-allocated needs aligned new, which C++17 provides. m_nSize and m_pSlots stay on the first line, which is fine because only Allocate, Release and ResizeSlot change them. CLogQueue gets a query that returns the modulus minus one, or 0 without a ring, matching the one slot that always stays free.

Tests should do the following. Fill the ring to size minus one and see CanWrite report 0. Pop one and see it report 1 again, which exercises the refresh path. See CanRead report 0 on an empty ring and 1 right after a commit. Run across the wrap point. Release and reuse the ring, checking no stale copy survives. Run a two-thread stress that checks record order and content. Check the capacity query both with a ring and without one.